The hint's star effects (efHintStars.xml, efHintStars2.xml) and the door-opening burst (efOpenDoor_s0_2.xml) never end on their own. They stay on the "Screen" list and draw over whatever scene comes next. They should finish by themselves once played, and the content test should check that they do.

The test EveryEffectRunsFiveSecondsCleanAndDraws runs each effect for five seconds. It then expects the "Screen" list to be empty only for names in the `ending` set. Every other effect is expected to still be there, with a size of 1. Today that set holds the glasses, book, page and scroll effects plus efHintReady. Under that rule, the hint stars and the door burst count as persistent effects, and their staying on screen is exactly the bug. The effect definitions or the runtime that ends them probably need changing elsewhere so that these three remove themselves. After that, the test has to list them as ending. Otherwise it would fail on the fixed behaviour, and it should guard against a regression.

I'm extending the existing set rather than adding a separate check, because the test already expresses "ends by itself" in one place. I'm also updating the comment to say why stars and bursts must end: they would otherwise linger over the next scene. The same loop still checks that each effect draws ink and leaves the log clean, so nothing else needs to change.